The dump header carries state nobody reads: the whole-file length and the recorded digest are stored after verification but never used, and count takes a bookkeeping switch that only invites miscounting. Trim the header so it carries only what callers need and count always means the user's objects.

Today DumpHeader keeps fileBytes and a 16-byte digest array. ReadDump fills digest from the trailer, compares it against Digest of the file minus the digest bytes, and sets fileBytes to the file size in both the version 2 and version 1 branches. Beyond that they are dead weight. Once digestVerified is set, the value itself tells a caller nothing more, and imageBytes already gives the part that matters. So I drop both fields and hold the recorded digest in a local array for the comparison only. count(type, bookkeeping) counts objects whose bookkeeping flag equals the argument. Callers probably only want the user's objects; ORA$SEQUENCES already has its own accessor in sequences(). I fix count to exclude bookkeeping rows and document that.

I still need to check every caller of count passing true, and any reader of fileBytes or digest, before removing them. Alongside, I tidy unused includes and using-declarations and move Quoted out of the split anonymous namespace. A test should show that a damaged version 2 dump is still rejected by the digest check. It should also check that count leaves ORA$ objects out.